The argument vector in the fuzz harness is packed five or six items per line, with alignment padding, so flag/value pairs are hard to read and review. Please reformat it so each option sits next to its value, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, each format in Formats gets a std::vector<std::string> args built from a fixed program name, a tool picked with Tools[choice % 3], several option/value pairs, and a separator picked with Separators[choice / 3 % 2]. The initializer is currently wrapped as the formatter filled the line width. That splits pairs across lines, so "--batch" and "-" end up on different rows, and the items are lined up in uneven columns. Checking that each flag has its value means counting items by hand.

I'll wrap the list two items per line: program name and tool first, then one flag and its value per row, with the columns aligned. The elements and their order stay exactly the same, so argv and the fuzzing behaviour are unchanged. I could make a helper that adds pairs, but that's more than a layout fix needs. This is whitespace only, so a build is enough; no new test is needed. If clang-format runs on this file, it will probably need a way to keep this layout, which is worth checking.